When a kelvo's animation is cut short before it finishes, for example because the sprite's actions are stopped for a new pose, a hit or a power-up, the notices waiting on the end of that animation never arrive. This applies to the computer's wind-up, the aim of a distance attack, the area attack and the idle pose that is still owed. The AI controller then never launches, the shot never leaves, and the turn can hang. Every owed notice should be answered exactly once, whether the animation plays out or is interrupted. The crabs and the other pawn views should follow the same rule.

Today the kelvo view posts its answers only from the follow-ups at the end of its action sequences. playAiRelease posts "EVENT_AI_ANIM_IMPULSE_END" and then starts the release. fireDistanceAttack runs at the end of the "distantAttackBeginning" plus shoot chain. It launches the projectile, posts "EVENT_DISTANCE_ATTACK_TRIGGERED", runs the end frames and answers with "EVENT_NOTIFY_IDLE". onAoeAnimEnd posts "EVENT_AOE_ANIM_OVER" behind m_aoeOverOwed. If anything calls stopAllActions on the sprite first, the CCCallFunc at the end of the sequence is dropped and nothing is posted. runAnimationChain also returns void, so its caller cannot tell whether a chain is running at all.

The pawn base is gaining busy animations. runBusyAnimation and watchBusyAction tag an action and store an "answer" selector next to it. settleBusyAnimations then calls that answer for any watched action that has left its node without being done. So on the kelvo side I need answers that are separate from the follow-ups. The follow-ups play more frames (the end of the attack, "aoeEnd", the launched loop), and those frames should not play for an interrupted animation. Calling the follow-up itself would restart frames on a node that was just stopped on purpose.

The answers I need are these. endAiWindUp posts only the impulse end. shootDistanceAttack fires the shot and answers the notice with no frames. Both it and fireDistanceAttack share launchDistanceShot, which returns false when no target is kept; the notice is still answered in that case. strikeAreaAttack posts "EVENT_AOE_ANIM_OVER" only while it is owed and clears the flag, so onAoeAnimEnd can call it as well and a played-out attack still posts once. payOwedIdle covers the notice owed by the hidden star's pose. runAnimationChain has to return the sequence it runs, or null when it only calls the follow-up directly or runs nothing, so that the aim can be watched. Repeat-forever animations and calls without a follow-up fall back to runAnimation, because they have no end to wait for. The crustacean views get the matching answers endImpulse and shootDistanceAttack.

A test should stop the sprite in the middle of the aim and settle. It should then see "EVENT_DISTANCE_ATTACK_TRIGGERED" and the notice once each, with no end frames. A test of an area attack that plays out should see "EVENT_AOE_ANIM_OVER" exactly once; the same attack interrupted should also see it once. A wind-up that is cut short should post the impulse end once and should not start the launched loop.